Every caller that acknowledges a reply against a fixed keyword table also has to pass the table's length by hand, as in int(std::size(kTwrKeywords)). That is noisy, and it lets the count drift from the table. Acknowledging should take just the reply and the keyword array, with the length worked out automatically.

Today CmdQueue::acknowledge takes a pointer to the keywords plus an explicit int count. Every call site in this test file, both the fixture's reply helper and the lambda inside queueTimerRunsTheBatch, repeats the same int(std::size(kTwrKeywords)) boilerplate. A mismatched count would silently scan too few or too many entries. I'll keep the pointer-and-count signature for callers that hold a runtime buffer. Next to it I'll add an overload templated on std::size_t N that binds a reference to a const char* const array of N and forwards N as the count. Taking the array by reference stops a decayed pointer from matching it, so it cannot be handed a wrong size. The header needs <cstddef> for std::size_t.

The test call sites then drop the size argument and become single-line calls. Other callers of the three-argument form probably benefit too and still need a look. Behaviour should be unchanged. The existing tests are the check that the keyword index returned and the entries removed stay the same when the array overload is used.